DBC files are always read with kemsig's automatic encoding detection. When it guesses wrong, signal and message names come out garbled, and the user cannot correct it. A user should be able to choose the encoding for a given file and reload it that way.

Right now `DbcFileLoader::load` takes the path, protocol, message vector, stop flag, library name and report pointer, and it always calls `lib->loadFile(handle.db, bytes)`. So kemsig's own detection is the only way a file gets read. I want an `encoding` parameter: -1 keeps today's behaviour, and any other value is a KDBC_ENCODING_* value the user picked. The choice between detection and a forced encoding belongs in one shared helper in DbcLoadNote, next to `read`. `DbcFileLoader::load` and the other `loadFile` entry point can then both call it instead of each branching on its own.

An older kemsig.dll may not export KDBC_LoadFileAs. In that case the helper falls back to detection and writes a warning to the log rather than failing the load. The return value must still be KDBC_LoadFile's result, so the `== 0` ParseFailed check keeps working. Callers need to pass the stored choice for each file in the job (`rec->encoding`), and the header default should stay -1. Tests should cover -1 going to loadFile, a set encoding going to loadFileAs, and the fallback when that function is missing.